Opening a store at a path that isn't valid UTF-8 text, such as a name containing a 0xFF byte, should fail cleanly before the database engine touches the filesystem. Today the engine receives the raw bytes, which it expects to be UTF-8, so it may mangle the name or create a stray file.

Connection::open_with_flags takes path.native() and rejects a name containing a NUL character with a CommandError. Every other byte string goes straight to sqlite3_open_v2, which reads the name as UTF-8. A name with an invalid byte like 0xFF gets past the NUL check, and the engine may create a file under some name nobody asked for. I'll add one more early return next to the NUL check, using is_valid_utf8 from base/utf8.h, with its own message, and a comment saying the engine takes the name as UTF-8 text. Rejecting up front is better than trying to convert the name, since a non-text name has no faithful UTF-8 form.

The test should cover both the invalid byte and an embedded NUL. It should go through open and open_read_only, which probably both route through open_with_flags. Each call must return a non-ok result, and the temp directory must still be empty afterwards, which proves the engine never created a file.